Several report test files each build their item fonts their own way, and the copies have drifted. One skips vertical orientation for vertical styles, and another forces it whatever the style says. The tests should all get the same fonts for a given envelope style, defined in one place, so results line up across suites.

In this file, fontsFor loads the default item fonts with LoadItemFonts for the style's HoriVerti, applies ApplyDefaultFonts, and marks every font VerticalOrientation when IsVerticalWriting says so. The other test files do the same inline with small differences. One drops the orientation step. Another hard-codes HoriVerti 1 and always sets vertical orientation. Some of those gaps may be deliberate, so I want the full recipe in one shared helper, ReportTestFonts(style), in a header the test files include. fontsFor then just returns it.

Edge cases: the suite that skipped the orientation step now gets vertical fonts for vertical styles, so its expectations need a look. The postcard setup now depends on its style actually being vertical, not on a forced value, and I probably need to check that. Tests should show that horizontal styles keep the default orientation and vertical ones turn vertical.